The 1/8-scale JPEG decoder should also handle progressive files, producing its picture from the first DC scans alone. For now the test reference can only give the library's full-file 1/8 decode, so it cannot serve as the expected picture for that path. The reference should be able to give the library's picture of those same first scans, so the two decoders can be compared exactly.

Right now the reference helper builds a JpegReader, reads the header and calls start(8), so it always returns the library's 1/8 picture of the whole file. For a progressive file our decoder stops after the scans that finish the first pass of every component's DC coefficients. That drops the low DC bit and the AC coefficients, so an exact match against the full decode can't hold. The reader is gaining startFromFirstScans(8), which decodes from those first scans only and leaves the rest unread. I'll give libraryEighth a defaulted firstScans flag that picks between the two start calls. All existing callers then keep the full-file reference unchanged.

Errors keep going through reader.error() on either path. The header comment should say what the flag means. For tests, the exact comparison should run with the flag over progressive files in 1- and 3-component layouts, different samplings, sizes, qualities and restart intervals. Separately, I want a closeness check of our first-scan picture against the whole-file reference, averaged over 2×2 squares.